Document operations that rewrite the whole text, whether transforming the working lines or building a fresh list, can produce text larger than the editor can hold. Today nothing stops them. They should fail cleanly with the existing out-of-capacity error, before the oversized text is assembled and handed to the editor.

Both RunOperation and RunOperationOwnList end by joining their lines and passing the result straight to PutWorkingText, with no check on length. A transform that grows the text, or a builder that emits many lines, can therefore produce text bigger than editor_.Capacity(). The best place to stop it is before JoinLines runs, because the join is what builds the large string. I'll add a private const helper that walks the lines and counts each line's size plus 2 for its CR LF. It throws EOutOfCapacity as soon as the running total exceeds Capacity() + 2. The extra 2 is there because the last line has no trailing separator. The helper returns the same lines by reference, so it can wrap the JoinLines argument at both call sites.

Throwing early also means no partial text reaches PutWorkingText. In RunOperation the check runs after the empty line is restored, so it measures exactly what gets joined. The Replace path should probably get a similar early stop inside ReplaceAll. Tests should cover text exactly at capacity (accepted), text one byte over (throws), and confirm that the working text is unchanged after the throw.